When the tile service cannot be reached or answers with an error, the map keeps asking for the same missing tiles on every frame it draws. Today a failed fetch leaves nothing behind, so the next call for that tile fires a new HTTP request at once, and a map drawn during an outage hammers the service. A tile whose fetch failed should be asked for again only after a fixed wait, measured on the current clock so tests can control it. Within that wait, asking for the tile should return nothing and send no request.

Right now TileLoader::tile looks in memory, then in the cache file, and otherwise calls fetch. fetch returns early only when the URL is empty or the key is already in m_pending. When finishFetch sees an error, a non-200 status, or bytes that do not decode, it drops the key from m_pending and returns, and no record of the failure is kept. The next frame's call to tile therefore starts a fresh fetch. That is the whole problem: nothing stands between a failure and the next request.

My plan is to store the time of each tile's failure in a QHash keyed by TileKey, read from foundation::Clock::current().nowMs(). A single helper, isWaitedFor, answers whether a key is pending or failed less than the retry interval ago, and tile returns an empty image early in that case, before it reads the cache file. I fold the m_pending check into that helper and take it out of fetch, so the "don't ask now" rule sits in one place. fetch removes the failure entry when it starts, and finishFetch writes it on every failure path. I prefer a plain per-tile timestamp over a timer or backoff queue because the map already asks on every frame, so a cheap check is enough, and the clock abstraction keeps it testable. The interval is a public constant, which lets tests refer to it.

Edge cases: the check is strict, so a retry becomes allowed exactly at the interval and not one millisecond before. A stalled fetch that times out counts as a failure too. The existing stalled-tile test must therefore advance the clock by the retry interval after the timeout before it expects a second request. While I'm in keep, I also convert the decoded image to ARGB32_Premultiplied so painting it is a plain copy.

The failed-fetch test should use a manual clock. It should check that nothing gets cached after the failure, and that at interval minus one a call returns null with the request count still 1. After one more millisecond, a call should trigger a second request, tileArrived should fire, and the tile should then be non-null with a request count of 2.